Sorting the rows of a grid by one or two key columns gets very slow once the list is long. The current sort compares every row against every later row and moves rows one swap at a time, so large drawings stall on a step that should be quick. I want it much faster, especially for input that is already sorted or nearly so. The order it produces must not change in any way, including where rows with equal keys end up, because existing results and downstream steps depend on that exact order.

Today SortGridRows works out each data row's key once with rowKey and keeps the keys in a vector that moves along with the rows. It then runs a textbook exchange sort: for every position i from 1, it compares the key now at i with each later key and calls grid.swapRows whenever compareOrdinalUtf16 says the one at i is greater. That always costs a quadratic number of comparisons, even on sorted input, and every swap moves real rows in the grid. Each of those moves probably also has bookkeeping cost inside TextGrid, which is worth checking.

I can't just swap in std::stable_sort, or any standard sort. An exchange sort is not stable. When a smaller key is pulled forward into position i, the row that was at i lands somewhere later, so rows with equal keys can end up in a different order from the input. That order is part of what callers see, so the new code has to give exactly what the exchange sort gives, swap for swap, and only skip the comparisons that lead to no swap.

Look at position i. The swaps it makes are exactly these: first the earliest later row whose key is strictly smaller than the key at i, then the earliest row after that one whose key is smaller than the new key at i, and so on. Equal keys never swap. So I turn the keys into integer ranks. I stable-sort the indices with compareOrdinalUtf16 and give keys that compare equal the same rank. A minimum segment tree over the ranks can then answer "first position at or after from whose rank is below limit" in logarithmic time. I do each swap on the rank array and on an order array of source rows, update both leaves in the tree, and carry on searching just past j. The rows move only once, at the end, through a new TextGrid::permuteRows(1, order). That function checks that the order really is a permutation of the data rows, moves them into place, and bumps the revision once. Sorted input makes no swaps at all. The cost becomes proportional to the number of rows plus the number of swaps, times a log factor, instead of to every pair. Reverse-ordered input can still need many swaps, so the worst case doesn't get dramatically better, but the common cases do.

I need to get the edge cases right. The early return for fewer than 3 grid rows stays, so n is at least 2 from then on. The tree is padded up to a power of two with UINT32_MAX, which is never below any real rank, so the padding can never be picked. firstBelow returns n when from is past the end or when no smaller rank exists. The climb stops at the root, and otherwise it steps into a right sibling that holds a smaller value and then goes down towards the left. Equality for ranks has to use the same compareOrdinalUtf16 that the swap test uses, so that "not greater" matches exactly.

The grid needs the new permuteRows, since there is no bulk reorder today. In the same spirit, MergeWireRows is being reworked to merge in one pass through a new bulk removeRows, but that is a separate concern.

The test should compare against the exchange sort written out literally, on many random lists. It should include many duplicate keys, using a small alphabet in some rounds, and non-ASCII strings where the UTF-16 ordinal order matters. It should also cover input that is already sorted. For each row it should assert the object tag, not just the key, so that the order of equal keys is pinned down.